When the engine starts fullscreen at a 4:3 mode such as 640×480, the picture probably ends up stretched or misplaced on a desktop with a different aspect ratio. Fullscreen should show the game at the mode's own aspect, centred, with equal bars on both sides or above and below. It should also keep following the real drawable size, which the window manager may settle only after the window is created. This matters because widescreen players otherwise see a distorted or off-centre image. Fullscreen needs a regression test that runs against a real display.

The existing window tests start the engine windowed through dmsInitEx and check that it fails or starts cleanly. None of them checks where fullscreen puts the GL viewport. In fullscreen the drawable takes the desktop's size and not the requested 640×480. The viewport probably either fills the whole drawable, which stretches a 4:3 image on a wide desktop, or stays at the requested size, which pins it to a corner. The fix belongs in the engine's frame path and needs a look there. dmsRun should read the current drawable size each frame and fit the largest rectangle of the mode's aspect inside it, centred, instead of fixing the viewport once at init.

Reading the drawable size each frame, rather than only at startup, matters because the window manager resizes the fullscreen window asynchronously. A size taken once at startup can be stale. For the same reason the test cannot read the size right after init. It starts fullscreen, gets the SDL_Window through dmsGetHDC, and reads the desktop mode of that window's display. It then pumps events and polls SDL_GL_GetDrawableSize for at most 200 tries with a 10 ms delay between them, stopping once the size matches the desktop. Only then does it call dmsRun once and read GL_VIEWPORT. The test uses SDL directly, so it needs the SDL header. It skips when lacksDisplay reports no display.

The test should pin down four things. The viewport is non-empty. Its aspect is 4:3 within 0.01. It is centred: twice the offset plus the extent equals the drawable size within one pixel, which allows for odd remainders. And it is letterboxed on one axis only, with one of the offsets zero. The test compares against the drawable it last saw, not the desktop, so a window manager that never reaches the desktop size still gets a consistent check.